When a fragmented MP4 has a broken movie fragment, the parser quietly drops that fragment's remaining samples, and every fragment after it if a read fails, yet still reports success. Callers cannot tell a clean file from one missing part of its media, so they cannot warn the user or choose to reject the file. Opening such a file should keep working as it does now, keeping whatever samples could be read. Callers should also be able to ask how many movie fragments the file has and how many of them could not be read whole.

Today `MovieParser::parse` walks the list of moof boxes. If `readAt` or `parseBoxHeader` fails it simply breaks, and every later fragment is gone without a trace. `parseFragment` is void and discards the result of `forEachBox`. `parseTrackFragment` is also void: a trun that `parseRun` rejects stops the traf walk, and a traf whose tfhd is missing or bad yields no samples. Neither case is reported anywhere. `parse` returns `IsoResult::Ok` regardless, so there is nothing to count.

I want fault information to travel up the same path the samples take, without changing what is kept. `parseFragment` and `parseTrackFragment` will return an `IsoResult`. A traf that does not parse cleanly makes its moof `InvalidFile`, but the walk goes on to the other trafs in that moof. One bad track should not cost the others their samples. A traf counts as failed when its box walk stops early, which covers `parseRun` returning false and a malformed child box. It also fails when it never got a usable tfhd, because `haveHeader` stays false both for a missing tfhd and for one `parseFragmentHeader` rejects. The moof fails too if its own box walk breaks. In `parse`, each failed fragment bumps `mDamagedFragmentCount`. When a read or header parse fails at fragment i, I add fragments.size() − i to the count, the current one and all after it, since the loop still breaks there. `mFragmentCount` is set to the number of fragments before the loop. I keep `parse` returning Ok; failing the whole open would throw away the samples we do have, and the counts are enough for callers to decide.

I considered making `parseFragment` bail out at the first bad traf, but that would drop good tracks' data for nothing. I also considered changing what `parse` returns, but the file-level accessors let callers choose without breaking existing users.

I am also threading a sample counter through: `parseRun` adds `count` to `samplesAdded` only after it has appended, matching its documented "nothing appended on false". For now `parse` passes a local it ignores. It is probably useful later for telling how much a damaged fragment still contributed, and the cost is small. While touching these functions I am replacing the bare tfhd and trun flag masks with named constants carrying their ISO/IEC 14496-12 section numbers. The values stay the same; `kNonSyncFlag` is still 0x10000, just written 0x010000. That makes the flag tests readable against the spec. The header declarations get `[[nodiscard]]` so a dropped result is caught.

One edge case: `nextOffset` is still set from `header.baseOffset` even when tfhd fails. Later runs in that traf are skipped because `haveHeader` is false, so behaviour there is unchanged. A traf with no trun but a good tfhd is fine and counts as Ok.

Tests should cover:
- A clean fragmented file: damaged count 0 and fragment count equal to the number of moofs.
- A file with one truncated trun in the middle moof: exactly one damaged fragment, the samples before the fault and those of later fragments still present.
- A traf lacking a tfhd, or naming an unknown track: counts as damaged while a sibling traf in the same moof keeps its samples.
- A data source whose read fails partway: the current fragment and all remaining ones are counted as damaged.
- A non-fragmented file: both counts are zero.